A verification document today holds only its fixed binary record. There is nowhere to keep per-document settings such as the decision rule, the minimum accuracy ratio, or the resolutions per characteristic. The document session needs to carry this extra data with the open document. It should be read when a file opens and written when it saves. A new document should start from the lab's configured settings, and a closed document should carry none. If the stored data is damaged, the document should still open, and the user should be warned once. Changing the data should mark the document as changed.

Right now the session keeps a single TDaneSprawdzania in m_record. openFile and activate fill it from DocumentFile::read, and writeRecord saves it through DocumentFile::write(m_record, fileName). Nothing in the session can hold data beyond the legacy record. Other layers, such as judging points, the workbook and the print plan, need a decision rule and resolutions that belong to this particular document. So the session has to own a DocumentExtension alongside the record and pass it through every load and save.

For loading, I switch from read to DocumentFile::load. It returns a StoredDocument with the record, the extension, and a flag saying the extension was damaged. Both openFile and activate still read into a scratch value first, so a failing file leaves the open document untouched. After that they assign the record and the extension. Saving becomes DocumentFile::write(m_record, m_extension, fileName). Whether a default extension writes no trailing block at all is up to DocumentFile; the file test expects a plain record when the rule is back to simple. The session does not need to care about that.

I want two paths for changing the extension. setExtension is the user's path: it returns early when the value is equal, and otherwise replaces it and calls setChanged(). replaceExtension is the internal path used when opening, creating or closing. It assigns and emits extensionChanged but does not mark the document dirty. Loading a file must not make it look modified, and closing must not either. Emitting on every replacement keeps the signal simple, and listeners that judge points just re-judge.

The lifecycle edge cases are these. discardDocument and the close branch of queryClose both reset the extension to a default-constructed value, so a closed document carries none. newDocument takes UncertaintySettings::load().newDocumentExtension() after the meter dialog succeeds. If that dialog is cancelled the function returns before the extension is touched. That is fine, because discardDocument should already have run earlier in newDocument, but that ordering still needs a look. In openFile, discardDocument clears the extension and then the loaded one replaces it, so listeners see two signals. That is acceptable.

A damaged extension must not stop the record from opening. The command-line tool behaves the same way: it warns and falls back to simple acceptance. In the session I add tellDamagedExtension, which shows DocumentExtension::damagedText() as a warning prompt with the caption "Uwaga". I call it last in openFile and activate, after the document is shown and marked saved. That way the user hears about it once, with the document already on screen. The extension in that case is whatever load hands back, presumably the default.

Tests should pin down several things. Opening a file with a good block restores its extension without marking the document changed. Opening a damaged one shows exactly one warning prompt and leaves the document saved. setExtension with an equal value changes nothing, and with a different value sets the changed state and emits extensionChanged. A new document takes the lab settings, and closing resets to the default. Saving round-trips the extension through the file.